Recovered file names can still carry control characters the target cannot hold. Today only C0 controls and the characters " < > | / are replaced. DEL, the C1 controls (U+0080 to U+009F) and the non-characters U+FFFE and U+FFFF pass through into folder and file names on the target. This happens for both UTF-16 names and UTF-8 names. Each such character should come out as the usual replacement character, so recovered names are clean and usable.

Right now unsafe_unit, the UTF-16 check, flags only units below 0x20 and the five forbidden punctuation characters. TargetPath::replace_unsafe walks the UTF-8 string byte by byte, with the same test applied to each byte. Neither catches DEL (0x7F). In UTF-16, C1 controls are single units 0x80 to 0x9F, and 0xFFFE and 0xFFFF are single units too, so for unsafe_unit I only widen the predicate to take the range 0x7F through 0x9F and the two non-characters.

UTF-8 is harder. A C1 control is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Swapping bytes in place would either leave a stray continuation byte or break other 0xC2 sequences such as U+00A0 and up. So I build a new output string instead. When I see the 0xC2 lead with a continuation byte in the C1 range, I write one kReplacement for the pair and skip the second byte. A lone 0xC2 at the end of the string is not matched, because i + 1 has to stay inside the string. DEL becomes a single-byte case. I leave 0xFFFE and 0xFFFF out of the UTF-8 path for now; the encoded non-characters would need a three-byte match.

A test should pin down these cases. A C1 pair turns into exactly one replacement and the length shrinks. U+00A0 and other 0xC2 sequences stay unchanged. A trailing 0xC2 is kept. DEL is replaced. The UTF-16 path replaces 0x7F, 0x9F, 0xFFFE and 0xFFFF but keeps 0xA0. Callers of replace_unsafe may assume the length does not change, so that still needs a look.